When an action is queued again after its attempt ends (for example, when its machine is lost), the whole of that attempt's log is copied out of the live log table into a separate archive table and then deleted. Requeuing therefore moves every logged byte, and this grows with log size. We want requeuing to move no log data at all. Every attempt's log should stay readable under its own attempt number, both while the action waits in the queue and after it is reassigned, and each new attempt should still start with a fresh, empty log and its own log limit.

Today `end_attempt` handles a requeue by copying the action's rows from `log_pieces` into `attempt_logs` under the ending attempt's number. It then deletes them from `log_pieces` and, in the same update that sets the action to queued, resets `log_bytes`, `log_stream`, `log_stream_end` and `log_limit_reached_at`. `read_log` has to pick a table: `attempt_logs` for an earlier attempt, `log_pieces` for the current one. `append_log_in` writes into `log_pieces` without any attempt column. The copy is the cost to remove. The two tables only exist because pieces are not tagged with an attempt.

I plan to give `log_pieces` an `attempt` column and drop `attempt_logs`. The migrations must fold it in for both databases. In Postgres I add the column with a default of 1, set it from `actions.attempt` where that is above 1, drop the default, rekey on (action_id, attempt, start_offset), copy `attempt_logs` in, and drop it. SQLite cannot change a primary key in place, so there I build a new table, fill it from both old tables using max(attempt, 1), and rename it. `end_attempt` then stops moving rows and stops resetting the log counters. Those counters still have to be reset at some point. A queued action keeps its `attempt` number until it is reassigned, so the right moment is in `assign_in`, when a new attempt above 1 is inserted. The old counters belong to the attempt that ended, so they remain accurate while the action is queued.

In `append_log_in` the piece's attempt is `action.integer(4)` clamped to at least 1. Pieces sent before the first assignment would otherwise be tagged 0, and they belong to attempt 1. I'm assuming column 4 of that query is the attempt and will check the SELECT. `read_log` becomes one query filtered by `attempt.value_or(max(current, 1))`. Its existing bounds check still rejects attempts below 1 or above the current one. The `earlier` flag still means nothing follows the log. A queued action sits between attempts. Reading with no attempt returns the last attempt's pieces, which matches what the old table held before the delete.

For tests, the lost-machine scenario should show that attempt 1's log reads back whole while the action is still queued, before reassignment. It should also show that attempt 2 starts empty with the limit cleared, and that logging before the first assignment lands under attempt 1. It's worth a look whether other code still names `attempt_logs`, such as deletion or cleanup paths.